High-resolution files at 352.8 or 384 kHz are not measured at their real rate. The probed format treats anything above 192 kHz as implausible and falls back to 48 kHz. That distorts their loudness readings. Such rates should be accepted up to 384 kHz, with other rates still falling back as they do now.

Today probeAudioFormat keeps a stream's sample rate only if it lies between 8000 and 192000 Hz inclusive. Anything else becomes the 48000 fallback. The stream decoder and another module each declare their own local lowestSampleRate and highestSampleRate, and the other module's isUsableFormat duplicates the same 192 kHz ceiling. Raising one copy would leave the other rejecting the format, so I'll put the bounds once on AudioFormat as static constants, with a ceiling of 384000. Both places then read from that, and the header's documentation moves to 384000 Hz.

The test for probeAudioFormat needs to pin down the new edges. A rate of 384000 with 8 channels should be kept exactly as is. A rate of 384001 must fall back to 48000 Hz and stereo. The old 192001 case would now pass through, so it stops being a rejection case. The 7999 lower edge stays as it is. An end-to-end decoder case with 7.1 16-bit FLAC at 384 kHz in Matroska should confirm that real decoding works at that rate.